The KESTRELLE_ENCODE_EVERY_FRAME switch is read only in this file. The MP4 writer is about to write repeated still frames without the encoder, and it must honour the same switch. Setting the variable has to mean one thing everywhere, so players that mishandle the stored repeats have a way back.

Right now this file defines everyFrameEncoded() itself. It reads KESTRELLE_ENCODE_EVERY_FRAME with getenv and returns true when the value is non-null, non-empty and not "0". Nothing outside this file can reach that rule. The writer is gaining skip frames for repeats within a still, and long samples with the H.264 settings. It needs to decide whether to hand every frame to the encoder, and that answer has to match what this file believes. A second copy of the getenv check in the writer could drift, for example on how an empty value or "0" is treated. So I'll move the one definition next to the container writer, declare it in that header in namespace kestrelle, and have both places call it.

In this file the remaining calls must then resolve through the header declaration. I need to check that the header is included here. I also need to check whether <cstdlib> and <cstring> are still needed here for anything else. A test should show three things. When the variable is unset, empty or "0", the writer stores repeats without the encoder. When it is set to any other value, such as "1", every frame goes through the encoder. H.265 encodes every frame regardless.